Bold text in our windows does not look right. Bold Tahoma, used by the main window header and the installed-cards list, resolves to the Wine package's tahomabd.ttf. That file is not actually bold, so the "bold" text looks regular. The bold Verdana text in the instructions window also needs checking.

Bold text should be clearly darker than regular text, and its letters should sit no farther apart than in regular text. The default window font should be 11-pixel MS Sans Serif, not bold, italic or underlined.

The font tests should check all of this against what actually reaches the screen, not just font metadata.

Today shouldResolveNamesToTheirFaces checks three things for each requested name: which family it resolves to, whether it reports bold, and, for bold rows, that the style name contains "Bold". The "Tahoma bold" row expects /usr/share/wine/fonts/tahoma­bd.ttf, and the comment states the intent: a real bold face, not the regular one emboldened. That intent is the problem. The bold file in that package is not bold, so a test that insists on it protects exactly the output that looks wrong.

I want bold Tahoma to come from tahoma.ttf, with the style reported as "Regular", and to be emboldened when drawn. For that, the "Tahoma bold" row should expect the regular file. Every row should also compare the exact style name instead of a substring: "Regular" for both Tahoma rows, "Medium" for MS Sans Serif, "Book" for DejaVu Sans behind Verdana, and "Bold" for bold Verdana, which keeps the real DejaVuSans-Bold.ttf. The actual redirection of bold Tahoma probably lives in the font configuration or in code elsewhere, and I still need to look at how it is set up.

QFontInfo can only say which face was picked. It cannot say whether the glyphs came out heavy. So I am adding a check that renders the text in a frameless QLabel, black on white, and grabs the window back from the screen.

On an X server that image is what the server holds. The first frame can arrive after qWaitForWindowExposed returns, so I poll with qWaitFor for up to 5000 ms until the grab has the label's size times devicePixelRatio and contains a pixel with gray below 128. If no such frame arrives, the helper returns an empty image.

The measures are simple. Stem width is the summed ink across the middle row of an "l", which counts anti-aliased edge pixels fractionally. Spacing is the number of blank columns between the first and last inked column, where a column counts as inked if any pixel has gray below 192.

The test requires the bold stem to be at least 1.4 times the regular stem, and the bold text to have no more blank columns than the regular text. I picked the sample string "QRT-216/224/232(X) Cards installed" because it has many stems and gaps. The test rows follow the real uses: header Tahoma 18, cards list Tahoma 10, instructions label Verdana 12, instructions title Verdana 16.

One edge case: an empty grab gives a stem width of 0, and the regularStem > 0 guard catches that. A similar empty grab in the spacing half would give 0 blank columns and could pass trivially. That half relies on the stem half having already proven that grabbing works.

I am also adding windowFontIsElevenPixelMsSansSerif. It pins DefaultWindowFont() to family "MS Sans Serif", a pixel size of 11, and no bold, italic or underline. Where ms_sans_serif.ttf is installed, it also checks that QFontInfo resolves to that family. The test calls DefaultWindowFont() directly, so it has to be reachable from this test.

Another test probably checks that windows built in code inherit this font, so the two should agree.

The on-screen test needs a real display with a real window. Under an offscreen platform it would probably not get ink back, so it fails there rather than skipping, and I should confirm the test environment runs it under X.